Two remote-link cases go wrong. When this analyser refuses a request from a peer that is not paired with it, the scenario treats that as the peer refusing a mode, so the row under way ends when it should measure on. And an own protocol entry written while paired gets marked as under the peer's control, which loses its own comment. Both should be told apart correctly.

Today ShowModeNotSupported always reports PeerEvent::RefusesMode, even when only the UnpairedAccess entry is set. That entry is this analyser's own refusal, which no row asked for. EventOf maps RefusesMode to nothing (it breaks), and the row takes the event as the peer's refusal. I want a separate RefusedUnpaired peer event that maps to its own ScenarioEvent, so the scenario lets the row go on. The test should pin this down: the refusal goes out, UnsupportedModes[UnpairedAccess] is 1, and the run's state is unchanged.

Separately, AddProtocolEntry sets UnderRemoteControl from PeerConnectState on every entry. That includes entries the user makes while paired, and they then probably lose their own comment. Only the remote link should set that mark. So I add a peerLink parameter that defaults to false, and the peers' AddProtocolEntry hook here passes true. Own callers keep the mark as it is, and an OwnEntry scenario test should confirm it.